The session report tool does not build or run on Windows. It checks whether an input path is a folder with POSIX stat calls, and it treats the results folder's handle as an int descriptor. Folder arguments should expand into their results files on Windows just as they do on POSIX systems.

Today ExpandPaths decides whether a path is a folder by calling ::stat and S_ISDIR, which needs sys/stat.h. It then decides whether the ResultsFolder opened by checking whether handle() is below zero. Both tie this file to POSIX. ResultsFolder is becoming a handle-based folder on Windows, where handle() turns into an intptr_t HANDLE and -1 marks failure, so "less than zero" is no longer the right test. I plan to ask the folder module instead. IsFolderPath answers the folder question, following links, and returns false for a missing path. is_open() answers whether the folder opened. With those two calls the stat include can go away entirely, rather than being wrapped in platform ifdefs here.

Everything else in this function should stay as it is. A path that is not a folder still goes in with an empty error, and a folder that fails to open still gets its InOutErrorSentence. Tests should cover several cases: a plain file, a missing path, and a link to a folder each expand as before, and a folder that cannot be opened still reports its open error.